The grounder should settle an aggregate over undefined elements at grounding time only when every way those elements can turn out gives the same answer. #min and #max over a set that may end up empty have no value, and #times can drop to 0 through one undefined 0. Such cases must stay as rules for the search, while impossible ones are dropped and certain ones become facts. Otherwise answer sets can be wrong.

Aggregates whose elements are partly undefined are probably settled at grounding time by reasoning about the bounds of the aggregate's value. That breaks in two places. #min and #max have no value when the set comes out empty, so a guard like "#min >= 0" over only undefined atoms is not certainly true even if every element satisfies it. For #times, a 0 among the undefined elements can pull the product to 0, so neither a monotone bound nor a product of the current values is sound. I want the grounder to work out the whole range the aggregate can reach: its low and high ends, whether a value exists in every case, and whether one can exist at all.

The product bounds need saturating multiplication so large factors do not overflow. Duplicate tuples from local variables also need care. A tuple with a true atom is certainly present and should be kept once. A tuple backed only by undefined atoms can stay as several elements only where counting it twice changes nothing: #min and #max, a #sum value of 0, a #times value of 1. In other cases the aggregate should be refused rather than answered wrongly.

The test should use a program mixing a true a(5) with undefined a(0), a(3), a(7), plus an e set that is all undefined. In every reorder mode, the certain guards mn1, mx1 and et must come out true. The open ones, mn2, mx2, em, ex and et2, must stay as rules. ex2 (#max > 7) must vanish entirely.